The retired HID device types run inside the Devices test executable. There, their check calls a full library enumeration of every device kind, which is slow under the emulated bus. Retired rows should get their own part of the test group, so the Devices run stops carrying that enumeration cost.

Right now partOf sends every runner without a known part to Part::Devices, and that includes Runner::Retired. So the HID device test's switch has a retired() case. It builds a RowBed and calls the helper enumerated(costype). That helper runs COSAPI_EnumDevice twice across every device kind and picks out the matching element. After that it checks that COSAPI_Connect returns COS_NOT_SUPPORTED, that the device was opened and closed again, and that no reports were written. The header comment on enumerated already says it is slow. I also want to loosen the vendorOf/productOf comment, which fixes the pair to the kind's first entry, so it just says a pair the device kind takes.

I'll add Part::Retired and map Runner::Retired to it in partOf. Then I'll remove retired() and its switch case from the HID device rows, update that file's header comment, and delete enumerated, since nothing else uses it. A retired row that reached HidDeviceRows would now go to the default failure branch. So rowsOf(Part::Devices) must no longer produce retired rows, and that needs a check. The retired behaviour itself still needs covering in a separate retired test, probably in a new file. That test should pin down the same points: the device is found under its type, Connect is refused with COS_NOT_SUPPORTED and a null connection, and the device is opened and then closed with nothing sent.